Exported PSD files always come out with uncompressed, raw channel data, so multi-layer documents can be far larger on disk than they need to be. The export panel should offer a "smaller file" choice next to the existing text-layers option. It should be off by default and visible in the panel, and when ticked the exported PSD should be written in a more compact, packed form. Users who share or archive exports need the smaller files.

Right now the export panel offers a format choice and a text-layers checkbox. ExportController::export_ reads the panel's textLayers() and maximize-compatibility state, and ExportController::writePsd then calls PsdExport::write with only the page and the path, so the writer can only emit raw channels. The byte-exact PSD test probably has to become parameterised over write options so it can pin both the raw and the packed layout. In the packed layout each channel carries its compression code, a row length and the row, and an odd channel-data length gets a padding byte. I'm adding a second checkbox to the panel, following the same pattern as text layers: a smallerFile() accessor and a smallerFileCheckBox() getter for tests. The controller stores the value in a compress_ member and passes PsdWriteOptions with compress set. I'm passing an options struct rather than adding another bare bool to write(), because more options are likely to follow.

The panel test should confirm three things. The option starts unchecked, so existing exports behave as before. The checkbox exists and is visible to the panel, not hidden behind some format condition. Checking it before accept() makes smallerFile() report true, together with textLayers(), and the file URL is still built from the typed name. Whether the checkbox should be disabled for PNG probably needs a look later. For now the test only asks that it is visible in the PSD case.